The tag input box misbehaves in two ways. When the chips wrap onto more than one line, only the first line gets drawn, so later chips and the text field after them are cut off or pushed out of the box. Also, pressing a suggestion takes the focus away from the field before the release lands, so the suggestion row can vanish while the click is still in progress. I want every line of chips to stay visible, and the field to keep the focus while a suggestion is pressed.

The flow widget that holds the chips and the field has a height-for-width policy, but its vertical policy is Maximum. Its size hint only covers a single line, so the layout caps it at that one line and clips every line after it. The comment there meant to keep spare box height below the suggestions, but the cap cuts off real content. I'll set the vertical policy to Preferred so the flow gets the height its lines need at the width it is given. To keep the old intent, I'll add a stretch at the end of the box after the suggestion row, so any spare height lands there and not inside the flow.

On a press, Qt walks up from the pressed widget to the first ancestor that takes focus by click. It stops early at a widget whose focus proxy already has the focus. The suggestion QScrollArea accepts click focus by default, so it grabs the focus on the press. The field probably loses it, and the row goes away before the release. I'll give the row Qt::NoFocus and make the field the view's focus proxy, so the walk stops at the view and the field keeps the focus. I still want to check that the suggestion buttons themselves don't take click focus.

I'll add a test that presses a suggestion and checks that the field still has focus and both buttons are still there. After the release, it checks that the tag was added. The wrapping test should also check that nothing is clipped, that every chip and the field fit inside the box, and that the field sits on a later line than the first chip.